When a result is printed to the PDF printer, the save box that asks for the file should propose a name that matches what is being printed: the result's title (the layout and its level), the same name an export of that result proposes. Users then get consistent, meaningful file names without typing them.

The test already drives the print dialog: it picks the PDF printer, presses cmdStampa, answers the one file dialog that is asked for, and checks that frmStampante is unloaded and that the file has content. What it does not pin down is the name proposed in that save box. The print path probably fills it with something that is not the result's title, so it differs from what the export path proposes. I want the print path to take the proposed name from the same title the export uses, rather than building a second, separate name of its own that could drift.

For the test, I assert that exactly one dialog was opened and that its save.FileName is "Vendite per zona  Zona": the layout's name, two spaces, then the level, exactly as the title reads. The expected name carries no extension, so I only compare the name the title gives. I still need to look at whether titles can contain characters that a file name cannot, and at how the export builds its name, so that both paths end up sharing one source.